Each of the demo end-to-end tests opens with the same seven lines. They check that the web engine is prepared, make a temporary home and a private runtime folder, build the program in demo mode, claim the single instance, start it (reporting the start error on failure) and show the window. Copying this into every test is noisy, and the copies can drift apart as tests are added. I want that common start-up written once and shared by all the demo end-to-end tests. The tests themselves should keep checking exactly what they check now.

Three tests in this file open with the same preamble: ConnectPickPlayAndPause, TheKeyboardAlone and FindATitleAndPlayIt. Each asserts webEnginePrepared, builds a TemporaryHome and a PrivateRuntimeFolder on the stack, constructs ProgramServices with true, asserts claimInstance and start (streaming startError on failure), and calls show. The body after that differs. Some tests activate the window and some do not, so that line stays with each test and does not move into the shared part.

A gtest fixture is the natural home for this. I make DemoEndToEnd a class deriving from ::testing::Test and switch the tests to TEST_F, which keeps the suite and test names unchanged. A free helper function returning the program would be awkward. ProgramServices most likely cannot be copied, the home and runtime guards have to outlive it, and ASSERT_* only aborts the current function, so a failure inside a helper would not stop the test. In SetUp, ASSERT returns from SetUp and gtest then skips the test body, which is exactly the behaviour I want.

Ordering is the subtle part. ProgramServices must be created only after the temporary home and runtime folder exist, and it must be destroyed before they are torn down. That is why the program cannot be a plain member. Members are built in declaration order before SetUp runs, and ProgramServices would then be constructed before the assertion on webEnginePrepared. Instead I declare m_home and m_runtime first and hold the program in a std::unique_ptr, which needs the memory header. The pointer is created in SetUp after the guards are in place. Because members are destroyed in reverse order, the program goes first, then the runtime folder, then the home, which matches the old order of stack locals. If SetUp fails early, m_program stays null. The body never runs in that case, so dereferencing it is never reached.

Each test then binds a reference, program, to *m_program, so the remaining code is unchanged and keeps working against the same name. No new test is needed. The point is that all three tests still pass with identical behaviour, and that a failed start still surfaces the startError text through the assertion in SetUp.